In the person dialog, the height field accepts any value from 0 to 9.99 metres, which is clearly nonsense for a body height. The other numeric fields in the diet dialogs have the same problem with their own arbitrary caps. Each field should be held to a sensible range for what it measures, and OK should refuse a value outside it, as the enhanced edits already do.

Right now SEHeight in TDBPersonDlg is a plain QDoubleSpinBox with setRange(0, 9.99). That only clamps input to a technical cap. It says nothing about plausible body heights, and nothing checks the value when OK is pressed. The shared edit factories have the same weakness: they hard-code 0 to 64000. The weight and time dialogs patch the maximum afterwards from NumberRange, and they each do it a little differently.

I want one spin box type that carries a TNumberRange. A form-wide check would then treat it the way TEnhancedEdit's CheckTypedValue is treated: TypedValuesInRange walks all enabled, visible children, and any spin box whose value is out of range blocks OK. For the height, I build the field as TRangeDoubleSpinBox with NumberRange::BodyHeight and drop the explicit setRange. I keep the decimals, the step and the German locale as they are.

I could simply tighten setRange, but a silent clamp gives the user no feedback and spreads the limits across every dialog. The new header has to be included. For tests, I should check that a height outside BodyHeight blocks OK, that a plausible value passes, and that disabled or hidden fields are skipped.